The Linux web view helper keeps drawing the page at full rate even when nobody can see it. This happens when the plug-in editor is hidden and when the host unmaps its plug-in window, for example when it minimises or tucks away a plug-in window. A page with animations keeps burning CPU and compositing work the whole time. On machines without a GPU render device, WebKit composites through software GL, which is costly even while the page is visible. I want a hidden page to stop drawing and to pick up again when shown. Where there is no GPU, I want painting to be cheap and to draw the same pixels.

Right now the helper sets up the web view inside a GtkPlug once and leaves it that way. `Helper` holds the view, the plug, pending scheme requests and the reload budget. It has no idea whether anything is visible, and `handleFrame` has no message for it. `startBrowser` builds the WebKitWebView with default settings, so the hardware acceleration policy is whatever WebKit picks. WebKit has no way to know the page is offscreen, so requestAnimationFrame keeps ticking.

Two separate things decide whether the page can be seen. The first is whether the plug-in's editor component is showing, and only the plug-in side knows that. So I am adding a `visibility` message type with a single byte payload, 1 for showing and 0 for hidden. The plug-in side sends it from its bounds and visibility handling when `isShowing()` changes. It remembers the last value it sent and starts that at true, because the helper starts out assuming the editor is showing. The second is that a host can unmap a window above the plug. The plug-in side is not told when that happens, but X reports it to the helper through the plug's window viewability. I am putting that watch in a small `WindowViewability` class in its own header. It is built on the plug's GdkWindow once the plug is realized, and it calls back when viewability changes. I connect a second "realize" handler for this and leave the existing background one untouched.

To stop drawing, I hide the view by toggling `gtk_widget_set_child_visible`. I am not destroying or reloading the page, and I am not throttling it through script. An unmapped view counts as hidden to WebKit, which stops its animation frames and compositing. The page state survives, and toggling back resumes it. A single `updateDrawing` function combines `editorShowing` with `viewability->isViewable()`. It treats a missing viewability watcher as viewable, so the page keeps drawing before the plug is realized. It returns early if there is no view yet, because a `visibility` frame can arrive before `startBrowser`. It only calls the setter when the value actually changes, so repeated messages cost nothing. I read the payload defensively: an empty payload counts as hidden.

For the software-rendering case, I check for `/dev/dri/renderD*` with glob. If there is no render node, I set the hardware acceleration policy to NEVER on the view's settings. The test is cheap and runs once at startup. Probing for an EGL or GL context would be heavier, and the render node is what WebKit needs for GPU compositing anyway. Without a render node, compositing would go through software GL, and painting without compositing gives the same pixels for far less work.

On the plug-in side, `visibility` also has to be added to the switch cases that ignore messages flowing the wrong way. I also need to check whether `WindowViewability` has to be added to the build.

For tests, the shared helpers gain a frame counter script and a `waitForFrames` function, and the test X window gains `setMapped`. A test should pin down three things. Frames advance while the editor is showing. They stop advancing once the editor is hidden or its host window is unmapped. They resume after it is shown or mapped again. The test should check both the message path and the unmapping path.